The end-to-end desktop tests that open a main-menu panel by clicking its tab are flaky. The program ignores a press on the strip while a panel is sliding, including the last steps of a panel sliding in under the strip. A single click then does nothing, and the test waits until it fails. Panels should open reliably, the way a user would manage it by clicking again. Waits should also allow enough time for a busy machine.

Right now OpenPage clicks Menu.Tab once and then calls WaitForLook(MenuOpen, Menu.ItemLine). That wait needs two screen grabs in a row that match the open look, and it relies on WaitUntil's default bound. Another fixture has its own OpenPanel that does the same single click against Places.SearchOpen. If the click lands while a panel is still sliding, including one hidden under the strip as it finishes sliding in, the program drops the press and the panel never comes out. So the failure comes from the lost click, not from a wait that is too short, and making the wait longer can't fix it. I'll add an OpenPanel(Menu, Look) to this fixture that clicks the tab and waits for the look with a shorter bound, up to five tries, and returns true as soon as the panel shows. To support that, WaitForLook takes an optional Ms that defaults to 30000, so existing callers keep a long bound. OpenPage then calls OpenPanel. A second click must not close a panel that is already open. That case is covered, because each attempt waits 6000 ms for the open look before clicking again.

The other fixture's OpenPanel should delegate to DesktopInput::OpenPanel with *Places.SearchOpen. Since the suites are moving to a 30000 ms default, the explicit short timeouts scattered around, such as the 5000 in the painted check, can go. The tests should show that opening a page works on every run, even right after another panel has slid away.